Two source files each define a private helper named `hex` in an anonymous namespace. It does nothing but forward to `hexOffset`. Readers have to look up what `hex` does before they can trust that an offset in a message is formatted the same way everywhere, and each copy is a spot where the formatting could quietly drift. I want these one-line forwarders gone, with every call site using `hexOffset` directly. The wording and formatting of the coverage and blank-area messages and the info listings must not change, and no user-visible output should change either.

In this file `hexOffset(std::uint32_t)` is defined near the top. Just below it, inside the anonymous namespace, `hex` is defined as a single-line wrapper that returns `hexOffset(v)`. It is used by `coverageProblem`, `blankAreaQuestion` and `blankAreaRefusal` to print the first and last byte of an image range. The source file that holds `legacyInfo` and `runInfo` has its own identical private `hex` for the area offset listings. Neither wrapper adds any behaviour. They only add a second name for the same formatting and a second definition to keep in line.

The simplest fix is to delete both wrappers and call `hexOffset` at each call site. I could instead move a single shared `hex` into a header, but that keeps an alias that explains nothing, and `hexOffset` already exists and says what it formats. `byteHex` stays because it really differs: it formats a single byte for the fill value. The same goes for `checksumText` in the other file.

Arguments have to stay exactly as they are so the output is unchanged. In `coverageProblem`, `needed` is a `std::uint64_t`, and `needed - 1` is still narrowed with `static_cast<std::uint32_t>` before it goes to `hexOffset`. In `blankAreaQuestion` and `blankAreaRefusal`, `range.offset + range.length - 1` is still passed as before. Whatever type that sum has, it goes to the same function as it did through the wrapper, so the conversion is the same. The Korean and English message text, the byte counts from `std::to_string`, and the `--force` hint all stay as they are. I also need to look for any other call to `hex` in either translation unit, or in other files that may hold a similar alias, because removing the definition turns any call I miss into a compile error. That error is a helpful check, not a risk.

No behaviour changes, so the existing tests should pass unchanged. If they are not already in place, I would add tests that pin the exact strings. One is `coverageProblem` for a short file, in both languages, checking the first and last offsets and the required size. Another is `blankAreaQuestion` and `blankAreaRefusal` for a blank range, checking the offsets and the `byteHex` fill. A third is the per-area offset lines from `legacyInfo` and `runInfo`, so any later change to offset formatting shows up in every place at once.